The source is not formatted the way the project's formatter config expects. The list in pictureNames() is packed three per line with uneven alignment, and access specifiers such as public:, private: and private Q_SLOTS: sit at column zero instead of one space in. Running the formatter therefore gives a noisy diff. The code should match the formatter's output so later format checks and reviews stay clean. Behaviour must not change.

Today pictureNames() returns an initializer list of 21 QStringLiteral names, from "aboutHeading" to "warning". They sit three to a line, padded by hand, and the line with "btnAstroNavigation" is out of alignment with the others. The column limit probably makes the formatter re-flow this into two aligned columns. I will lay the list out that way and keep every name and its alphabetical order exactly as it is. The returned QStringList must not change, and images looked up by these names must still resolve. In the same pass, other files get their access specifiers indented by one space to match the configured offset. Examples are the public: and private: sections of ImageList and the private Q_SLOTS: line in the TestResources test class.

I am not hand-tuning a layout I prefer, and I am not adding clang-format off guards. The aim is that a fresh formatter run gives no diff, so I follow what the tool produces. It is worth confirming that the macro form Q_SLOTS still gets the offset correctly, since that test file has it. No logic changes. The existing resource tests, imageList_data and friends, should still pass, and a check that pictureNames() keeps its 21 entries in the same order would catch any name dropped or mistyped during the reflow.